Picking WireGuard as the protocol when connecting to a location does not work today: the connect command just refuses it as unavailable, and only IKEv2 (with "auto" treated as IKEv2) actually connects. Users who want WireGuard should be able to connect with it from the shell command. It should use the device's WireGuard identity, which is kept in the same keyring as the account credentials.

Right now the connect command's body builds a full-locations callback from account_context() and calls vpn::connect with it, the location id and the protocol text. Inside connect, a "wireguard" protocol returns wireguard_unavailable, so the shell has never had to supply anything WireGuard-specific. connect is gaining a payload source parameter, called with the locations document and the location id, which returns the JSON request for the worker. That request includes a private_key field that connect wipes after dumping. The shell must supply that source.

I'll add a small wireguard_payload helper next to account_context, with the same lifetime pattern. It holds two static UbuntuKeyring instances, one for the private key account and one for the device id account, both named by constants in the wireguard payload header. It builds a WireGuardContext from vpn::installed().platform, those two keyrings and account_context(), then delegates to wireguard::payload. Passing a plain function keeps the keyrings out of the vpn layer. A test should check that choosing "wireguard" reaches the payload source and that "ikev2" and "auto" never call it.